Several source files, including the engine and its tests, are not laid out the way the project's formatter would lay them out. Some lines are wrapped early and some short function bodies sit on one line. I want every file to match the formatter's output so format checks pass and later diffs show only real changes.

In the engine, SpywareLine keeps its whole body on the declaration line. The PageQuestion built inside IdentifySpyware's loop is broken across two lines, even though it fits on one line under the wider column limit the formatter now uses, probably 100. The other changed files show the same two patterns. Short functions such as FindAlert are collapsed onto one line, and brace initialisers and calls are wrapped at a narrower width than the formatter wants. The code's layout does not agree with the current settings.

I will run the formatter over the affected files rather than fix lines by hand. This stays consistent and can be repeated. Nothing should change except whitespace and line breaks. The string that SpywareLine builds, the order of the PageQuestion fields and the restore logic all stay the same. No new test is needed. The existing tests, the build and a clean formatter check are what confirm the change.